FxInitContext quietly falls back to a 240-row target height whenever the caller passes only a pitch. A smaller buffer then gets a clip rectangle taller than the memory it has, and drawing can run past the end of the buffers. Every caller should have to give the real height, so targets of any size get correct clipping.

Right now the header declares FxInitContext with height defaulting to kFxDefaultTargetHeight, which is 240. The height sets the clip rectangle, which the header says is kept inside the target. A caller that passes only the pitch for a buffer shorter than 240 rows gets a clip that is too tall. A full-screen draw area can then write colour and depth past the buffers' ends, and no compiler error points this out. Keeping the default and documenting it harder would still let that call compile, so I am dropping the default parameter and the constant. Every call site then has to state its height.

Every call that passes only the width has to gain kHeight: this state test file, the scene fixture, the pixel and display-list fixtures, and probably other callers that still need a look. The new pixel test should use a 48×20 target with guard memory after both buffers and a full-screen draw area. It should pin down that every target pixel is filled and every guard value is left untouched. Afterwards it restores the full-size context.